The arc-cut search FindArcCuts works only from the model and a split step. It needs to take one more value from its caller, probably a scale or limit for the model it works on. The existing arc-splitting checks must still hold once callers pass that value: the dipping arc's lobe, the coarse split and the true corner.

Today FindArcCuts(*model, step) takes only the split step. The test builds a wedge whose arc dips 2 degrees past its neighbour. At a step of 0.005 the arc gets one cut, with fromFirst 0 and fromSecond (4 + 2) / 50. At 0.3 no point falls into the lobe, so there is no cut. A true 2-degree corner (Wedge with +2.0) yields no cuts at all. The search is gaining a third argument. I read it as probably a size or limit that was fixed inside before; it may be related to the extent-scaled tolerances coreGeometry now offers, but that still needs a look. So every call here has to supply it.

In this test I pass 1e6 in all three calls. I expect a value that large to leave the lobe detection unchanged, so the expectations stay as they are. The test should go on pinning the exact cut fractions, the empty result at the coarse step and the empty corner case. It should not also test the new argument's own effect. Other callers of FindArcCuts will need the extra value too, and I still have to find and update them.